The path box keystroke test relies on its own hand-built table of key tokens ("<BS>", "<Del>", "<Left>", "<End>", "<Paste>"). Each token is mapped by hand to a Qt key, with a special case that adds Control for paste. Every new key a test row needs means growing that table and the comment that lists it, and "<Paste>" hides which key is actually pressed. I want a test row to be able to name any key or shortcut directly, as Qt would spell it, and have that key pressed. The existing rows should keep the same expected results.

Right now `keys()` loops over the typed entries and looks each one up in a fixed `special` array of token/Qt::Key pairs. If the entry is not found, it is typed as text with `QTest::keyClicks`. If it is found, `QTest::keyClick` sends the mapped key and adds `Qt::ControlModifier` only when that key is `Qt::Key_V`. That modifier rule is a special case tied to paste. If a row spells a token the table lacks, the test quietly types it as literal characters and never says the token was unknown.

The cleaner route is to let Qt parse the key name. Any entry wrapped in angle brackets has its inner text turned into a `QKeySequence` and sent with `QTest::keySequence`. Everything else is still typed with `keyClicks`. That gets rid of the table, the `std::find_if` lookup and the Control special case together. I could instead keep the table and add a modifier column, but that still needs a hand-kept list, and Qt already knows the names. The cost is that tokens must use Qt's portable key names. "<BS>" becomes "<Backspace>", and "<Paste>" becomes "<Ctrl+V>", which also says plainly what is pressed. "<Del>", "<Left>" and "<End>" should already parse as they are, but I'll check that each turns into the key I expect and not into an empty sequence. An empty sequence would press nothing and could still let a row pass. The header comment needs rewriting too, because it lists the old tokens.

On edge cases, the bracket test needs both `startsWith('<')` and `endsWith('>')`, so typed text that only contains a bracket is still typed as text. A row whose text is exactly a bracketed word would now be read as a key. None of the current rows do that, since they type "lo", "lox", "d", "nz", "x~", "/" and the network path, so this is acceptable.

Expected outcomes stay the same. The backspace row still expects "@l", delete still expects "@loc", and paste still expects "@lo" with "lo" on the clipboard. The `QTRY_VERIFY(!box.AutoCompleteBusy())` wait after each entry stays. Running the data rows is itself the check that the Qt-parsed keys act like the old mapping.